The "..." commands are tied directly to the home window. Their context and helpers can only work with a HomeWindow, so no command can run or be tested without building the full window. Commands should instead depend only on the session state and a small user-interface abstraction the window provides.

CommandRunner's runWaiting takes a HomeWindow& even though all it seems to need is a widget to hang the waiting UI on. That need is why this file includes the window's header. The commands are moving to a CommandContext built from a SessionModel and a CommandUI, with HomeWindow becoming one implementation of CommandUI. Once that happens, keeping HomeWindow in runWaiting's signature would drag the window back into the command layer. So I'm widening the parameter to QWidget& and including QWidget in place of the window header.

I'm not adding a new interface method just for the waiting line. The body probably only uses widget-level things like parenting and timers, but I still need to check that it calls no HomeWindow-specific member. I also need to update the declaration in the header and check the callers. Callers that pass the window still compile, since HomeWindow is a QWidget. A test should run runWaiting against a plain QWidget and confirm the work runs and the waiting UI closes afterwards.